If a game's log file is replaced by a named pipe with no reader while the game runs, the game can hang. Opening the pipe to append a move blocks, and reading it at game end blocks too. The game should go on to its result with legal moves only. Learned moves must not be lost, and logging should resume normally once the pipe is gone.

Today AppendToLog opens the log with an ofstream in append mode and only skips it if the open fails. LearnFromLogFile likewise opens the log with an ifstream and returns only when that fails. A FIFO with no reader does not fail either open. On a POSIX system the open blocks until a writer or reader appears, so the game stalls on its next move or at its end. Relying on the stream's failure state can't catch this, because the block happens inside the open. So I check the file type first. The writer skips a path that exists but is not a regular file. A missing path still falls through to the open, so a deleted log is recreated as before. The reader returns unless the path is a regular file.

Using the error_code overloads keeps a failed stat from throwing. There is a small window between the check and the open, which I accept for this kind of damage. The fault test gains a case that replaces each log with a pipe from mkfifo, with the same expectations as the directory case. It should pin down that the game finishes rather than hangs and that nothing learned earlier is lost.